When standard output is a pipe that nobody reads, the CLI can block while writing to it during an update. Sending SIGTERM, even twice, then fails to stop it. The process hangs instead of printing "interrupted: stopped at once" and exiting with the interrupted code. Both signals should work regardless: the first should give its notice and the second should end the run promptly.

Today both interrupt actions call port.PrintError, which takes the port's mutex. The second action then runs wrapUp and fflush on the calling thread. If the main thread is stuck in a write to a full, unread pipe while it holds that mutex, or a stdio stream's lock, the action waits on it forever. I'll make the port's mutex a timed_mutex and add PrintErrorNow. It tries the lock only briefly and otherwise writes straight to the stderr descriptor. Because of that it reads m_barOpen without the lock, so m_barOpen becomes atomic. Even so, wrapUp and fflush can still block on a stream lock. Only running them on a detached thread behind a bounded wait, RunWithin, guarantees that the action returns. The forced end waits 2 seconds, then restores the console and calls _Exit whether or not the wrap-up finished. The notice waits 500 ms. The thread's state is shared through a shared_ptr because a stuck thread can outlive the call. The work lambda for the notice captures the message by value for the same reason.

The test should fill a pipe of minimum size on stdout during --demo --yes --json. It sends SIGTERM, waits, and sends it again. It should then expect exit code 3 within the timeout and the "stopped at once" line on stderr.